When the frame slides over the source in an alpha slide, each step copies the whole source into fresh planes, mixes the displaced frame over that copy, and then replaces the frame with it. That costs an allocation and a full-picture copy per frame, plus a separate pass for the mix. I want a library entry point, callable by its public name `LumvaneAlphaMixBoxInto`, that writes the mixed result into a third set of planes and leaves the first set untouched. The slide can then compose into planes it reuses across frames. Its bytes must match the in-place box mix exactly.

Today `LumvaneAlphaMixBox` clips the rectangle with a local lambda so that both (x, y) and (x + dx, y + dy) lie in 0..W and 0..H, using 64-bit arithmetic because a displacement may be anything. It then snapshots any source plane that aliases a destination and runs the `alphaMix` loop in place over each row of the box. That loop takes only d, o and m: it reads the under-picture from d and writes the result back to d. The slide step that moves the frame over the source therefore has no choice but to copy the source first (`RgbPlanes work = source`), mix into the copy, and move the copy into the frame.

The root problem is that the mix loop cannot read its base from one place and write to another. So I will widen `alphaMix` to take d, v, o and m, where d := (v (255 − m) + o m) / 255, and d may equal v for in-place work. Every existing call passes the destination twice: `AlphaMix`, the in-place box mix, and the fused mix-then-alpha loop. The shared three-input helper those loops use probably needs the extra pointer too, which still needs a look in each loop implementation.

I considered keeping the in-place kernel and having callers memcpy the source into spare planes first. That is just the current copy with the allocation removed; it still touches the picture twice. Instead, the new function makes one banded pass over all H + 1 rows of stride W + 1. Rows outside the clipped box are copied from the first triple. Inside the box, each row copies the bytes left of x1, mixes the `len` bytes starting at x1 with the displaced second triple and mask, and copies the remainder. I will pull the clip into a shared `clipDisplaced` helper that also reports whether anything is left, so both entry points clip identically. If nothing is left, `len` is 0 and every row is simply copied, so the output still equals the first triple. The in-place function just returns early in that case.

On edge cases: after clipping, x1 ≥ 0 and x2 ≤ W, so the right-hand copy of stride − x1 − len bytes is never negative. The displaced offset dy·stride + dx stays in bounds because both ends were clipped. The header promises that the output triple shares no plane with the inputs. That is why this path needs no snapshots or mask-on-entry copies. The inputs may still repeat among themselves, which is fine because they are only read. An empty plane size returns at once, as it does in place.

Beyond this file, the public header needs the declaration, the kernel list needs a `LV_KERNEL` entry, and the benchmark table needs a case. The slide step changes so the frame-moves branch mixes into a spare `RgbPlanes`, reallocating only when the size differs, and then swaps spare with the frame. The branch where the source moves keeps calling the in-place function and returns directly.

A test should pin down that, for every rectangle and displacement the existing box test walks, the new function's output equals the in-place result byte for byte. It should start from a triple filled with some other value, so a skipped row or column would show. It should also check that the first triple is left unchanged, and it should include rectangles that clip to nothing.